The single output header has become a catch-all. It declares the BDF file name helper, record appending, whole-file replacement, the locked rewrite and the locked read together, and it drags in the settings and stream headers with them. Any file that only replaces a file, or only appends a record, still depends on all of that and is rebuilt whenever any part of it changes. I want each of these operations to have its own header and source, so that callers include only what they use. Behaviour and error messages must not change.

Right now this source includes the output header and holds three things. It has whole-file replacement through ReplacementWriter. It has rewriteFileStreamed, which locks the file, fstats it, calls the callback, and then replaces the file while the lock is still held. It has rewriteFile, which reads the whole regular file and hands it to that streamed path. It also keeps a private kindOf in its anonymous namespace, which refuseKind and rewriteFile both use to build the "it is a directory" style messages.

Once the rewrite functions move to a source of their own, they still need kindOf. So kindOf moves into the LockedFile namespace, next to openLocked and throwOpenFailure, and gets a declaration in that header. The alternative is a second copy of the wording, which would drift, so I'm not doing that. refuseKind calls kindOf unqualified, just as the rewrite code calls openLocked unqualified, so this file probably already has a using-directive for LockedFile. I'll check that it still resolves.

The friend declaration in ReplacementWriter names rewriteFileStreamed in the Tarnwick namespace. Moving its definition to another translation unit therefore keeps its access to m_descriptor, fail and replaceLocked. I'll add a comment at the friend declaration pointing to where the function now lives.

Here, the output include gives way to this file's own header, and that header comes first so it is shown to compile on its own. That header now pulls in only the content-writer type, not the settings. readLocked leaves the locked-file source for its own file in the same way.

Every other includer of the output header has to switch to the narrower headers it actually uses, and the spool comment that points at the old header needs updating. The moved rewriteFile must keep its exact messages. For a non-regular file that is "Cannot rewrite '<path>': it is …; it was left as it was", and a read failure still gives "Cannot read '<path>': …".

Tests should pin down that behaviour. Rewriting a directory gives the kindOf wording and leaves it untouched. A rewrite callback that returns nothing leaves the file alone. Replacing a directory is still refused with the same kind text. A build that compiles each new header in isolation would catch any missing include.